Sounds whose sample rate is below 4000 Hz are refused when loaded, even short ones that would convert to a modest buffer. That floor was only there to stop a few kilobytes at a tiny rate from becoming a huge buffer, and the 60-second cap on converted length already does that. Slow-rate sounds that stay under the cap should load and play in full, in order, for their real duration, and then free their voice.

Today the wave loader refuses any rate below 4000 Hz with "sample rate N Hz (at least 4000)". That check is what stopped the 1 Hz weapon-slot file from asking for 471 million samples. But the length cap of 2646000 samples (60 seconds) catches that file on its own, and it also catches a second "fmt " chunk that sets 1 Hz after the data. So I am dropping the rate floor and leaving the cap as the only bound. The loader tests then expect the "samples once converted" reason for those cases, and 3999 Hz moves from refused to loaded.

Once slow rates load, the mixer has to play them properly, and nothing yet shows it does. The test I want uses one second of 8-bit mono at 3999 Hz. It should convert to exactly 3999 × 11 = 43989 samples. Mixing one frame more than that, I expect each source sample in file order, held for 10 to 12 frames, with both stereo channels equal. After the last one comes a silent frame, and the sound no longer reports that it is playing.

The 10 to 12 band leaves room for whatever stepping the conversion uses, while still catching skipped, repeated or reordered samples. I fill the PCM with i × 37 mod 256. Neighbouring bytes then always differ by 37 modulo 256, so every change of source shows up as a change in the output and never hides inside a longer run. I also check that the last source heard is the final byte, which pins that the whole second plays and no more. Each expected value is the byte widened to signed 16-bit, (b − 128) × 256.